The step-driven UI harness has two places that answer a modal dialog the same way. One is creating a user group; the other is adding a URL attachment in the editor. Each has its own lambda that looks up two named line edits, rejects the dialog if either is missing, fills in text and accepts. The copies can drift apart, and every new dialog step would add another. I want one shared way for a step to say "type these texts into these named fields and accept", keeping today's behaviour for both steps. Separately, the long group-selection line should be easier to read.

Right now `RunGroups` handles `NewGroup` by setting `client.prompter().onDialog` to a lambda that captures `row`. It finds `groupName` and `groupDescription` with `findChild<QLineEdit*>`, returns `QDialog::Rejected` if either is null, and otherwise sets the texts and returns `Accepted`. `Run` does the same for the URL attachment step with `Url` and `UrlDescription`, capturing `choice`. The two bodies differ only in the field names and the strings, which is exactly the duplication to remove.

I'll write a small factory that takes a vector of (object name, text) pairs and returns a `std::function<int(QDialog&)>`. The returned lambda owns the vector by moving it into its capture. Passing a list of pairs is better than fixed name/description parameters, because the next dialog may have one field or three. Using `const char*` names keeps the call sites terse, and `QString::fromLatin1` is enough for plain ASCII object names. The texts are built at the call site, so `row` and `choice` are evaluated when the handler is set up rather than when it fires. That matches today, since the old lambdas captured those values by copy.

The one detail I must keep is all-or-nothing behaviour. The old code checked both edits before writing anything, so a dialog missing a field was rejected untouched. To keep that, the lambda first collects every pointer and returns `Rejected` at the first null, then writes the texts in a second loop, indexing the saved edits against `fields` with matching order. An empty list would simply accept. Nothing calls it that way, but that's a sensible reading of "fill nothing in". I'll add `<utility>` for `std::move` and `std::pair`. `std::size_t` and `std::vector` are probably covered by the existing includes, but that's worth checking.

While I'm in `RunGroups`, I'll split the `SelectGroup` line by hoisting the unsigned top-level item count into a local. The modulo and the `topLevelItemCount() > 0` guard stay the same, so selection doesn't change. I should probably look for other `onDialog` handlers in the harness that follow the same find-set-accept pattern and could use the helper, but I'll only convert these two now.

A test should pin down three things. A dialog with all the named fields ends up holding the given texts and returns `Accepted`. A dialog missing any one field returns `Rejected`, and the fields that do exist stay unmodified. The group step and the URL step still produce "Group N"/"Made by a step" and "tessarin.invalid/pageN"/"Page" for the `row` or `choice` in effect when the step ran.